The hit-data benchmarks only time reading, indexing by page and showing hits all together, so nobody can tell how much of that time belongs to the reader itself. The reader is being reworked to avoid building a list of lines, and we need a measurement of reading the 10,000-hit text on its own, with a check that it really reads every hit.

The existing ReadIndexAndShowHits benchmark reads BenchmarkHitText(), indexes the hits by page and shows the first page's hits, all within one timed loop. That figure mixes the reader's cost with the page index's. The reader is changing: ReadHighlightData no longer collects a std::vector of line spans but walks the lines twice with a LineWalker, because the comment says new memory costs more under wine than a second walk. To judge that trade I want a number for the reader alone, beside the combined one.

I add ReadHits next to ReadIndexAndShowHits and use the same units, microseconds, and real time, so the two compare directly. Each iteration builds a fresh CHighlightData and calls ReadHighlightData on the text. A fast but wrong read must not pass for a fast one, so the benchmark skips with an error if the return value is not 0 or if data.hits.count() differs from kBenchmarkHits. DoNotOptimize on data.hits.data() keeps the result alive, and items processed are counted per hit. The header comment also needs updating to say the first benchmark now has a read-only variant. The error check already guards correctness while the benchmark runs. Separately, a test should confirm that the two-walk reader still counts and reads every line, including a last line with no line end.